Painting the graph is slow when many long peak curves are shown. Each peak curve covers the whole data grid, but it is nonzero only over its peak's window and is 0 everywhere else. The view still maps and draws every point of every curve. Redraw should skip those flat stretches and still draw exactly the same picture.

Each peak curve slot already records w0 and w1, the window where its last computation put values, along with a stamp against gridStamp. Outside the window the curve is 0. The graph painter cannot see any of this. It only gets PeakCurve(i), so it walks every point. I'll add PeakCurveExtent, which hands the painter first and end plus whether the X values never decrease. The painter can then skip the flat runs. Skipping is only valid on a monotone grid, so UpdateGrid has to work out gridAscending each time the grid changes. A NaN fails the >= test, so a NaN counts as a fall.

The extent must fall back to the whole range, 0 to datan with xAscending false, in three cases. One is a stale stamp. Another is datan differing from the grid size, since the curve may have been resized since its computation. The last is an empty window where w1 < w0. An invalid index gives the default, an empty extent. Tests should check that a stale or resized curve yields the full range, that a descending or NaN grid reports not ascending, and that the painted image is identical with and without the extent.